When a connected MIDI input device is unplugged or its ALSA port goes away, the program drops it silently. Anyone running with verbose diagnostics cannot tell which port was lost or when. Losing a device should leave a readable line that names the client and port, so that dropped input can be traced.

In AlsaMidiInput::Impl's event handling, SND_SEQ_EVENT_PORT_EXIT erases the client:port pair from `connected`. When that erase succeeds it hands on a source-lost event built from `alsaSource`, and nothing else happens. Other parts of the program are starting to report through `diagnose` with a subsystem tag: the sound server's connect failure, a refused real-time scheduling request, FluidSynth warnings. MIDI input should report the same way, under a "midi" tag.

I'll wrap the branch in braces and put the diagnostic inside the erase check. That way it fires only for ports we had actually connected, not for every port-exit on the sequencer. It runs before `hand`, so the log line comes ahead of the event. The message builds the address with std::to_string, so the file needs <string>. The file probably also has to include the diagnostics header, which still needs a look. A test should check two things: an exit for a connected port produces exactly one "midi" diagnostic naming client:port, and an exit for an unknown port produces none.